The benchmark helpers don't follow the project's brace style. PaintPhoto, BM_Memcpy96MB, EngineRun and TimeEngineRuns open their bodies on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. The engine sources and the Qt benchmark have the same drift, and some lines are wrapped at odd widths. I'd like the code to have one consistent layout, so that reading it is easier and later diffs only show real changes. Behaviour must stay exactly the same.

In this header, every function definition puts its opening brace at the end of the signature line. That holds for PaintPhoto, BM_Memcpy96MB, EngineRun and TimeEngineRuns, including the continuation line of TimeEngineRuns' wrapped parameter list. Elsewhere, WorkingPicture and ResultPicture already put the function brace on its own line, so the header, the engine source and the Qt benchmark are the inconsistent parts. Control-flow braces such as the for and if blocks sit on the same line throughout, and the definitions they appear in keep them that way. Only function definitions break.

It's best to let the formatter produce this rather than editing by hand. The same run also rewraps lines to the column limit. In the Qt helpers it joins WorkingPicture's signature onto one line and refills the QImage constructor arguments. In the engine source it splits the TileCount call with its trailing comment. In this header, none of the lines change apart from the brace moves. Hand-editing would make the engine file, the Qt benchmark and this header drift apart again. Applying the formatter to every file keeps them in agreement and makes the next formatting check clean. The lambdas, such as ShownPhoto's initializer and CasesRegistered, probably keep their same-line brace. That is worth confirming in the formatter config rather than assuming.

Nothing semantic should move. Signatures, the grain seed, the options set in EngineRun and the failure check in TimeEngineRuns all stay as they are. The check is that the build is unchanged and the benchmarks still register and run. Re-running the formatter should then report no further changes.